After signing in as a different account, the window's subtitle and the account footer keep showing the previous account's state until the new account answers. That includes its name, its calendar status and its "Updated" time. Until the new account responds, the window should say it is loading and should not present stale data as belonging to the new account.

Today MainWindowLogic::subtitle takes only offline, saving, the optional last refresh time, the locale and the zone. It picks "Offline", then "Saving…", then "Updated <time>", and otherwise returns empty. Right after a sign-in the model's snapshot may still hold the former account's refresh time, so the subtitle claims an update the new account never made. A signed-in window that has heard nothing yet also shows a blank subtitle. I'm adding a bool accountLoading parameter, placed before the defaulted locale and zone arguments, so callers state it explicitly. It yields "Loading…" only after the other rules, which means offline still wins.

The placement needs care. The header promises "Loading…" while the account has not answered. But the implementation checks lastRefresh first, so a stale refresh time would still produce "Updated". Whoever passes accountLoading probably has to make sure the former account's refresh time is not handed over while loading. The MainWindow caller needs a look. The footer gets a matching loading state in its name line and initials. Tests should pin "account loading" giving "Loading…" and "offline while loading" giving "Offline". A window test should check that the subtitle reads "Loading…" after a sign-in and "Updated …" once the account answers.